The sparse least-squares solver stores its profile in blocks. On an irregular profile, where a few unknowns are linked to far-away ones, those blocks end up mostly zero padding. Today the factorisation and the inverse spend their time on that padding, which wastes both time and memory traffic on networks with a few long links. I want the solver to skip the padding. The solution, Sigma0 and the inverse terms within the profile must stay equal to the dense results. They must also stay bit-for-bit identical whatever the thread count, with both the portable and the native kernels.

The solver, MC_Creux, keeps the normal matrix as a profile cut into blocks. Each block's height follows its tallest column, so one long link makes its whole block reach far up, and the neighbouring columns in that block are filled with zeros. The factorisation and the inverse go through the full block rectangle, so on such profiles most of the floating-point work multiplies zeros. I plan to make both passes use each column's real start and skip the rows that are only padding. Padding is zero and never changes, so the arithmetic on real terms should stay the same.

One alternative is to narrow the blocks or re-split them by height. That changes the storage layout and the way work is spread over threads, and it risks the fixed summation order that the determinism guarantees rely on. Skipping inside the existing blocks leaves the layout and the split of work alone. The care needed is in the kernels: the skipped range has to be decided per column, in the same way for every thread count. A range that shifted with the partitioning would change the order of accumulation and break the bitwise equality. Both kernel families, the portable ones picked by Choisit_Noyaux_Portables and the native ones, need the same treatment.

The edge cases are columns whose start falls inside a block rather than on its edge, block boundaries in the inverse where terms outside the profile are never produced, and unknowns of different sizes, 3 or 4 here, so that column starts do not line up with the block grid.

The test needs a profile where padding really dominates. I will build a 12×12 grid and add a link every 11 nodes to the node six rows down. I will also assert that Nb_Termes_Stockes exceeds twice Nb_Termes_Profil, so the case truly reaches the skipping paths and does not silently turn trivial. For each kernel choice and for 1, 2, 3 and 8 threads, it should check four things: each Solution against the dense solve to 1e-10, Sigma0, every in-profile Terme_Inverse against the dense inverse to 1e-9, and a memcmp of all these values against the first thread count. It calls Remise_A_Zero between the plain solve and the inversion, so a reused instance is covered too. At the end it restores the native kernels so that later tests are unaffected.

Other files need work as well. The factorisation and inverse kernels change, and the test probably relies on Nb_Termes_Stockes, Nb_Termes_Profil and Dans_Profil. If they do not exist yet, they have to be added alongside.